On Linux, the course catalogue lists a folder's chapters in whatever order the file system hands them out. That is hash order or creation order, so the tree comes out shuffled compared with what the course authors saw on Windows. Chapters should appear in the order a Windows listing of an NTFS volume would give, with "." and ".." still included. Folders with tens of thousands of entries must stay quick to list. A failure partway through reading a folder should still surface as an error, but the entries already read should not be lost.

Today FolderListing::Next calls readdir on each call and passes entries through in file-system order. A null result with a nonzero errno becomes CannotOpenFile. Nothing sorts, and there is nowhere to sort, because entries are handed out one at a time. To match NTFS order, the listing has to see the whole folder first. So the constructor will read every entry, build each name's key once with NtfsNameKey, and sort once. When two keys compare equal, the raw byte name decides, so the order is deterministic.

A vector of small structs can hold offsets into two flat buffers: one string for the names and one u16string for the keys. That avoids a heap allocation per entry for big folders. Building keys inside the comparator would recompute them on every comparison. The d_type is kept so that Next can still classify links, folders and DT_UNKNOWN entries with stat and lstat as it does now. A read error can no longer be thrown from the constructor without discarding the entries that were read. Instead I record errno in m_readError, hand out the sorted entries, and throw once at the end, clearing the error with std::exchange so it is reported only once. The header comments need updating to describe the new order and this error behaviour.

The benchmark walker should probably sort the same way, optionally, so its measurements reflect the catalogue's real cost. Tests should check that names differing in case or in non-ASCII characters come out in NTFS order, that names with equal keys order by bytes, and that a read error arrives after the entries, not instead of them.